The HTTP entity is tied directly to the socket. It pulls request bodies from a Socket and has its own Write that sends a whole answer over one. That means a request body can only come straight off a real connection. A body that arrived partly with the head, or is held on a connection while the request waits, cannot be fed in. Body reading is also only testable over loopback sockets. The entity should receive its body from any source that hands out bytes in pieces. The entity should no longer do any sending itself.

Today Read takes a Socket and loops on RecvSome, which reports a status plus a separate count of bytes got. The loop writes whatever arrived and then, if the status was negative, marks the result 0. The class also has Write, which builds a Reply from a head and the composed body and calls SendAll. Both tie the entity to the socket layer. The request side is moving toward parsing heads from bytes and parking requests on connections. Their body bytes start with what came along with the head, so a raw socket is the wrong input.

I'll make Read take a ByteSource with a single ReceiveSome(buffer, len, timeout) returning a long: positive for bytes, and 0 or negative for closed, failed or silent. That collapses the two-value protocol. Any non-positive return sets result 0, a failed WriteAll sets -1, and otherwise received advances. The length-bounded want stays, so nothing past the body is taken. On any non-1 result the temp file is discarded, as now. I'll forward-declare ByteSource and drop Socket.

Write goes away. Sending belongs to whoever owns the connection, and ComposeAfterHead already produces the Reply for that. Callers of Write probably still need a look. Reply and the operator report now live under platform, so Reply gets a namespace in the declaration.

Tests should feed a fake source that hands out a few bytes at a time. They should check that a full body is stored, and that a close (0) or silence (-1) before length gives 0 with no file left. They should also check that bytes after the body stay with the source.